The collector's messages are written for someone who already knows HTTP and the operating system. The last status line still says "下载完毕,点击查看！" (finished, click to view), but a console run has nothing to click. Failures show as bare "HTTP 404" or the system's raw error text, and nothing tells the seller what to do next. The run should end by saying where the files are. Each failure should say in words what went wrong, in the user's language, and what to try. On a terminal that cannot show escape sequences, the progress line should still be redrawn cleanly in place.

Today the collect CLI prints its start line, the progress lines, and then the app's own completion text, "下载完毕,点击查看！", taken straight from the GUI. In a console that invitation to click means nothing, and the user is left to guess where the products went. Failure lines have the same problem. A picture that failed reads "HTTP 404; kept the earlier file …", and the transfer engine's retry events say "HTTP 503". Errors from the operating system, such as "Is a directory", come through as the system wrote them, in English, even for a Chinese user. The collector already knows the answer the user wants, which is the category folder it filed the products into, and for most failures it can also say what to try next.

The final line should become "下载完毕 (finished): the files are in <folder>", where the folder is the run directory joined with the category. In Chinese it should read "下载完毕，文件在 <folder>". When no folder could be made there is nothing to point to, so the line stays a bare "下载完毕". In the tests I'll build this from a helper, `Finished()`, rather than a constant, because the path depends on each test's temporary run directory.

HTTP statuses need words of their own. I'll add `HttpStatusWords` next to `HttpFailureMessage`, which already holds the numbered messages. It maps the common codes to a short phrase in the user's language and keeps the number in brackets for whoever is asked for help, giving "server busy (HTTP 503)" or "服务器繁忙（HTTP 503）". Any code it does not list falls back to a generic "error answer". `DescribeFailure` then uses it for responses, so retry events read in words. The engine test still has to say what a retry reports for 503 and 429; the cases with no retries have no events, so their text does not matter. For curl codes with no translation, I'll put "network error: " in front of the library's text instead of passing it through bare.

Page and picture failure lines gain a subject and advice. A page failure names "the page of product <id>". A 404 suggests checking the link, since the product may have been taken down. A 500 says to try again later. A cut-off transfer says to run again, noting that resume = true in tessaly.ini skips the products already complete. The product-step log test wants the byte counts for a page that broke off. `ReportPageFailure` therefore needs the page kind and the answer so it can read Content-Length, and everything that calls it has to change. The system's errors get the program's own words as well: "no such file or folder", "it is a folder, not a file", and "a file with that name is in the folder's place", each translated.

There is one more edge to handle. The progress line on a terminal is redrawn with "\r\x1b[K". With TERM=dumb the escape shows up on screen as literal characters. `ShowsEscapes` should return false in that case, and the line should then be redrawn after a plain carriage return. The POSIX build can check TERM. On Wine the console draws the line its own way, so that test skips the Windows collector.

The tests should pin down several things. The completion line with its exact path must hold in every run that currently expects the old text, save the one whose folder could not be made. The failure lines should be checked as whole messages with their advice. Where the reason for a folder that could not be made depends on the platform, a prefix check is enough. For the dumb terminal, the test sets the language to Chinese and asserts there is no ESC byte, that the line runs with no newline from the first progress redraw to "下载完毕，文件在 …", and that the Chinese forms appear. The Chinese-user test should pin down the range messages for --jobs, --retries and --wait, "找不到该文件或文件夹", and the 404 advice.